Today a mapping table (for example the FAK table) can only be saved and opened in the program's own .ccv format. That format cannot be edited in a spreadsheet. Users want to save a table as CSV, edit positions, defaults and IF values in a spreadsheet, and load it back. Polish letters, semicolons and quotes inside cells must survive the trip. A CSV that belongs to a different table, has rows of the wrong width, or is malformed must be refused. The user must be told why, and the current table must stay unchanged.

Right now MappingTables::loadFile and saveFile know only one on-disk form. saveFile writes writeGridStream into a SafeFile. loadFile checks the bytes with MappingGrid::checkGridStream and then reads the grid stream. The file dialog filter offers only "Pliki TabeliPołaczenia (*.ccv)". That stream is the program's own binary-ish form, and the settings file even has to escape 0x00 and 0x01 in it, so a spreadsheet cannot open it. Nothing is broken here. A way for people to edit these tables in a spreadsheet is simply missing.

I want a CSV form that spreadsheets in Polish locales handle without an import wizard. That means a semicolon as the separator, CR LF line ends, and UTF-8 with a byte-order mark so the spreadsheet does not guess a code page. A cell is quoted when it holds ";", a quote or a line break, and quotes inside it are doubled. I also quote leading or trailing spaces so they are not trimmed. The first row holds the grid's own captions, so the file describes itself. I choose the form by extension: a path ending in .csv, in any case, goes through writeCsv and readCsv, and anything else keeps the grid stream. The dialog filter gets a second entry so users can pick it. I could have added a separate menu command, but reusing saveMap and loadMap keeps one code path, and the extension is already something the user chooses.

Reading has to be strict, because a half-understood CSV would silently damage a mapping. readCsv accepts the file with or without a BOM and refuses bytes that are not valid UTF-8. It parses quoted cells that may span line breaks and refuses a quote left open, giving the row number. It caps the row count at kMaxStreamRows, like the stream does. It refuses a first row that is not exactly this grid's captions, which catches a CSV of another table, and a row whose cell count differs from the column count. Loading goes into a copy of the grid. Only when that read succeeds does it replace m_grids[kind] and mark the table for saving. A failure is reported through Report with the reason, and the table the user had stays untouched.

Some edge cases need care. A quote counts as opening a quoted cell only at the start of the cell. A CR LF pair counts as a single line end. A final row without a trailing line break still counts. An empty file is its own error.

The test should pin the full round trip. Save FAK as CSV and check it starts with the BOM and the caption "Nazwa pola;". Then edit it the way a spreadsheet would: set a position to 2, give the P_3A default a value holding ";" and doubled quotes, and put Polish letters in its IF cell. Load it and check those cells in the grid. Then save to .ccv, load that, save to CSV again, and require the bytes to be identical to the edited file. That proves the CSV writer and reader agree with each other and with the stream.

For refusals, the test feeds three bad files: another table's captions, one row made one cell wider, and an unclosed quote at the end. Each must make loadMap return false and report a message holding the expected Polish reason. Each must also leave cell (3,3) at "2", which proves a failed load does not touch the table.